Failures during transfers leave the window misleading. If a send fails, the buttons and status no longer match the sockets. On a UDP endpoint, SEND stays enabled and CONNECT disabled until CLOSE is pressed. A server that loses its peer this way should keep listening and accept the next one. Bytes still queued when a TCP connection closes or is reset vanish without a word; the user should be told how many were not sent. While an error box is open, oversized datagrams should not each raise a box of their own. Every datagram should still be accounted for.

The old send-failure test shows the current behaviour. After an oversized UDP send fails with EMSGSIZE, the state drops to Idle and the data socket is closed. SEND stays enabled, CONNECT stays disabled and the status line is left alone until CLOSE is pressed. That is exactly the mismatch I want gone. After the failure the controls should look like a fresh Idle window: status "Ready", SEND and CLOSE disabled, CONNECT and the mode selector enabled. I use 65535 'x' bytes as the payload. That is still longer than any UDP datagram can carry, so EMSGSIZE is still the expected text.

A TCP server needs different handling, because only the accepted peer is lost. I test it by resetting the peer with a zero linger, which makes the close an RST. Then I poll the window's data socket until it is readable, so the SEND press lands before the window has processed the reset. The box should carry either the ECONNRESET or the EPIPE text. I accept both because the system may report either at that point. After the box, the state should be PeerClosed, the status "Listening", and the listening socket still open. A second raw connect must be accepted without another box.

The bigger new need is telling the user about bytes queued behind a slow peer when the connection ends. This needs a peer with a 4 KiB receive buffer that reads nothing, and two existing tests already build one by hand. I am pulling that setup into a SlowPeer helper. It records whether the window reached Connected and the window socket's SO_SNDBUF size. The new test sends four times that size and checks that something is still queued. That needs a way to ask the window how many bytes it still holds, probably a small accessor on the dialog, which I still have to add. On CLOSE, the box should read "N byte(s) were not sent." with an exclamation icon. The peer should then read exactly the bytes before the unsent rest, in order, followed by end of stream. On a reset, the text should be the system error, a blank line, then the same sentence, with a stop icon. In both cases the window should end up Idle with nothing queued.

The receive side has the box-per-datagram problem. Today the test expects one box per oversized datagram, forty in all, never nested. I would rather have one box at a time that sums up what happened while it was open. The reworked test opens the first box with one long datagram. Inside that box's loop it sends twenty bursts of fifty short datagrams of varying lengths, plus one long datagram for every ten. Each burst is small enough to fit the socket buffer, and the test waits for the window to take in the short ones before sending the next burst. The test then expects the received-count field and the pane to hold every short datagram in order. It expects exactly two boxes and a maximum nesting depth of 1. The second box should give the EMSGSIZE text and the line "N datagram(s) longer than 1024 bytes were not received." with the exact count of long datagrams sent while the first box was open.

The window code therefore has to keep reading while a box is up. It must count refused datagrams instead of prompting for each one, and then show one pending summary once the open box returns. The close and error paths have to compute the unsent count before they discard the queue.

A small SetSendBytes helper replaces the repeated SetData casts. The later tests that used the hand-built slow peer switch to SlowPeer and keep their assertions unchanged.